The benchmarks time the data event and multi-item writes, but nothing measures sending a picture. The new picture sending path, which turns one 84 × 48 frame into data bytes, should get its own benchmark so its cost can be watched like the rest.

The benchmark file already has a Bench fixture with an engine and a counting port. Its existing benchmarks, such as MultiDataWrite1000Items, end with PerWriteCounter so that results read per port write. Picture sending scans a frame against a threshold and sends each byte through the engine's writer. I want to time that scan-and-send step with the same setup. I'll add a PictureScanAndSend benchmark that calls image::SendPicture on a fixed frame with bench.engine.writer, then reports with PerWriteCounter.

I don't want file loading or Qt image stretching in the timed loop. So I'll feed it a small image::PixelSource of my own: an 84 × 48 checkerboard of 3-pixel columns and 5-pixel rows, alternating 16777215 and 0. That keeps the input deterministic and gives both bit values, so the bytes are not trivially uniform. The threshold is 8389000, which is the start-up slider position 8389 times 1000, the same as the command's default. Since it is a benchmark, the per-write figure is the number to watch. Correctness of the bytes stays with the send-command tests.